In the find-and-replace session, pressing Replace a second time right after a replacement, without moving on, should do nothing. It should offer no edit for the word it has just written, and the "N/M" occurrence progress should stay where it is. The test for the progress count covers Next, Replace and Skip, but not this repeat.

progressoOccorrenze drives a session with a string of one-letter commands. 'u' calls Successivo and expects Trovata. 's' calls Sostituisci, requires an edit and applies it to the text. The remaining branch probably handles 'l' (Salta). The existing rows show that replaced occurrences still count: "susu" goes 1/3, 1/3, 2/3, 2/3, 3/3. What is unpinned is a second Sostituisci while the session still sits on the text it just replaced. Nothing is there to replace, so it should return no edit. It must also not nudge the counter or make the following Successivo skip or repeat an occurrence.

I am adding an 'S' command that asserts Sostituisci returns nothing, and I am keeping 's' strict so the two cases stay apart. I am also moving the command legend above addColumn, since it no longer fits on one line. Two rows cover this. "sSSu" repeats on the first occurrence, and the progress must stay 1/3 until the next one gives 2/3. "susSu" repeats in mid-entry after a Successivo: 1/3, 1/3, 2/3, 2/3, 2/3, then 3/3. If the session's own code does not already behave this way, it will need a look.